The shell's window tests set up the same fake services twice. The test kit and the end-to-end Program fixture each declare their own recording skin, message service, audio output, fixed clock and scripted modal runner. Both hand-size the card figures to 60 × 59 and both write their own helper for collecting the texts of shown messages. I want this setup defined once and used by both, so the two fixtures cannot drift apart.

Today ShellTestKit holds a RecordingSkin, a FakeMessageService, a FakeAudioOutput, a FixedClock fixed to 2024-05-06 and a ScriptedModalRunner as members. Its constructor loops over the groups "K" and "M" and figures 11 to 26, setting each C-figure to 60 × 59. The Program fixture repeats the same members and the same loop, and it has its own shownTexts() where the kit has messageTexts(). I'll move all of this into a base struct in the shared driving header, next to ScriptedModalRunner. The sizing goes in its constructor, and one text helper named shownTexts is kept. The kit and Program both inherit from it, so existing uses like kit.messages and skin.record() keep working unchanged.

Inheriting is better than a member here because nothing at the call sites has to change. The one exception is the tests that called kit.messageTexts(), which need to switch to shownTexts(). The kit builds its ShellContext from skin, messages, audio and clock in its constructor body, and base members are constructed before that body runs, so the order is still right. The kit header no longer needs to include the fakes itself, because it gets them through the driving header. The existing window tests should keep passing. The logout and login message checks in particular confirm that the renamed helper returns the same texts in the same order.